While the mail server error dialog stays open, another check can run. The dialog then goes by whatever is current when its buttons are clicked, not by the check that failed. Details can name the wrong account, and Next Account or Close can act on a newer check window. The dialog should always act on the check that failed when it opened.

Today the dialog asks MailCheck live. errorFromMultiAccountCheck reads whether the CheckMailExecuted setting is "Executed". failingSlotIndex picks currentSlotIndex or singleSlotIndex from that. cmdDetails_Click looks up the account name only when clicked. cmdNextAccount_Click goes through m_check.checkWindow(), which is whatever window is current at that moment, and cmdClose_Click through m_check.unloadCheckWindow(). So a check that starts after the error changes what the open dialog says and which window it closes. I will capture the failure when serverError runs: the window (as a QPointer), whether it was the multi-account check, the slot, and the account name. The dialog keeps that copy, and I drop both live queries. Close unloads only when the saved window is still the current check window. Next Account needs a multi-account failure and a live, not unloaded frmCheckMail. Whoever calls serverError must now fill in the failure itself, and I still need to go through those callers.

Separately, the close-mail-program notice becomes awaitable instead of calling exec(). launchMailProgram turns into a coroutine and must check that MailCheck still exists after the await. Its callers still need a look. Tests should pin that a check started after the error changes neither the named account nor the window Close closes. Next Account should stay disabled for single-slot failures and on the last slot.